The encoder always sets FFmpeg's own log level to error. On a damaged file, FFmpeg's decoders report every bad packet, which can run to hundreds of lines on stderr, and the user can't quiet them. When a file misbehaves, the user also can't ask for more detail. The wanted outcome is silence by default and a "-v LEVEL" option. The option should accept quiet, error, warning, info, verbose or debug, and refuse any other value.

Today Run calls av_log_set_level(AV_LOG_ERROR) unconditionally. Decoder complaints about damaged packets therefore flood stderr even though the program reports a failure in one line of its own. I want the default to be quiet and the level to be chosen on the command line. That means EncodeOptions gains a log_level string defaulting to "quiet". The parser learns "-v" and accepts only the six names, quietest first, held in one shared table. Run then maps the chosen name onto the matching AV_LOG_* constant. I keep the option's value as a name rather than a number, so the accepted list, the refusal text and the usage text all read the same words. An unknown value is refused with a message containing "-v: '<value>' is not one of …". The usage text gains a line for -v.

The tests in this file should pin down three things. First, the program's usual command line, which has no -v, leaves log_level at "quiet". Second, "-v debug" placed ahead of the other options is accepted and stored. Third, "-v loud" is refused with a message containing "-v: 'loud' is not one of". The refusal-table tests build their arguments by appending to ProgramLine(), and the new case follows that same pattern.